When an indefinite-length BER element is never closed by its end-of-contents octets, the walker currently reports a bad length and always says it hit "the end of the data". It should report the element as truncated, the way a reader meets it. When the element runs into the end of its enclosing element, the message should say that instead of the end of the data.

In `walk`, an indefinite-length frame that reaches `at >= f.limit` without finding 00 00 currently produces `ASN_ERR_BAD_LENGTH`. That is misleading: nothing is wrong with a length field. The element is cut short where the input or its parent stops, which is a truncation. I'll switch the code to `ASN_ERR_TRUNCATED` so that it probably matches how readers classify running out of bytes. The "found" text is also hard-coded to "the end of the data", but `f.limit` can be an inner boundary set by an enclosing definite-length element. I'll pick the wording by comparing `f.limit` against the outer `limit`: if `f.limit >= limit`, it is the end of the data; otherwise it is "the end of the enclosing element".

The expected text and the offset stay as they are. Tests should cover two cases. An unclosed indefinite element at top level should give TRUNCATED with "the end of the data". One nested in a definite-length parent should give TRUNCATED with "the end of the enclosing element". Any existing test that expects BAD_LENGTH here needs updating, and docs that list error codes probably need a look.